The screenshot tool doesn't capture the system configuration, limits configuration or interface settings dialogs. Their labels now name their fields for screen readers, so we need snapshots of these three dialogs to review that work and catch regressions in it.

In main the tool already runs a sequence of SnapModal calls, each taking a name and a lambda that drives the frame into a modal state. One of them ends in a message box with Ok and an error icon. After that sequence it populates the document, giving it a config name of "PUMP-7" so the report header carries the instrument's identity. The configuration and settings dialogs are never opened, so no image exists for them.

I'll add three SnapModal calls after the message-box snap and before the document is populated. Each opens its dialog the way a user would, through frame.RunCommand with ID_CONFIG_SYSTEM, ID_CONFIG_LIMITS and ID_SETTINGS_INTERFACE. That seems better than building the dialogs directly, because it exercises the real command path. These dialogs therefore open on the default document, before the "PUMP-7" data is set. That should be acceptable, since the point is the labels, not the values. I still need to check that each command actually opens a modal SnapModal can capture. The snapshot names config_system, config_limits and settings_interface must stay unique.